The profile summary's per-step sample table prints each step's operation and kernel names from the package exactly as stored. A malformed or hostile package can put control characters or escape sequences in those names and garble or hijack the user's terminal. Names should be shown in a form that is safe to print.

Right now profile_summary_text builds each samples row by copying sample.step.operation and sample.step.kernel straight into the TextTable. Those strings come from the package file, so nothing stops them holding terminal control bytes. The index, kind, cycles and durations are formatted numbers or enum names, so they are fine. Only the two free-text columns need care. I'll wrap both in the printable() helper from terminal_text.hpp instead of writing escaping locally. That keeps one rule for what counts as printable across the tool, and the other text output probably uses the same helper.

Column widths in TextTable are presumably computed from the cell strings, so escaping before insertion keeps alignment consistent with what is actually displayed. Timed reports still add the microsecond column unchanged. A test should give a step an operation or kernel containing an escape byte and check that the summary text contains no raw control characters, while ordinary names render unchanged.